The pen check's verdict sentence is built only inside the routine that writes the report row, so no other part of the program can get the same words. Other places that want to show the verdict, such as a dialog or a log line, would have to copy the sentences and their numbers and keep them in step by hand. The verdict wording, including the figures for fixed pressure, tip not released and low pressure range, should come from one place that any caller can use. The report's "Verdict" row should read exactly as it does today.

Today WriteVerdict does two jobs. It picks the text for session.verdict, and it writes that text as the "Verdict" row through WriteRow. The plain verdicts (libraryBrokeCount, libraryNotEnabled, hiddenWindow, noPackets, noPressureField, onlyHovered, pressureZero) come from PlainVerdictText. Four others are formatted inline: libraryFaulted picks WTEnable(TRUE) or WTPacketsGet() from session.enableFaulted, and pressureFixed, tipNotReleased and lowPressureRange pull numbers from the contact tally (ContactOf), NearZeroPressure and PressureShare. For none or an unknown verdict, no row is written. Because the formatting only exists as WriteRow calls, nothing else can get the verdict as a string.

I want one routine that fills a caller's char16_t buffer with the full verdict sentence and returns its length, with 0 meaning there is nothing to say. I'll put it in its own pen module behind pen_verdict_text.h, taking the PenSession, the buffer and its size. Both PlainVerdictText and the numeric cases move there as they are. WriteVerdict then shrinks to this: fill a buffer of kQueuedLineUnits, return early on 0, otherwise write the row with "%s". I use kQueuedLineUnits because a row can't hold more than a queued line anyway. Passing the buffer through "%s", and not as the format string, keeps any '%' in the text harmless. The "%%" in the low-range sentence has to become a literal '%' in the new text. I'd rather do this than give WriteRow a "get text" mode, since other callers won't have a PenOutput.

Edge cases: the new routine must end the buffer with a terminator even when it has to cut the text short. It must return 0 for PenVerdict::none so the row is still left out. The libraryFaulted wording must still depend on enableFaulted. The helpers it calls (ContactOf, NearZeroPressure, PressureShare) may be local to this file today. If they are, they need to move to a header the new module can include, and I still need to check that. The build list also needs the new source file.

Tests should pin the exact text for every verdict against today's strings. That means the numbers filled in for pressureFixed, tipNotReleased and lowPressureRange, the literal percent sign, and both libraryFaulted branches. They should also check that none yields 0 and writes no row, and that a small buffer gets cut short but still ends with a terminator.